The render-worker tests include one that renders a large grid at 1600×1200 three times, once for each of three statuses, only to abort each render from its window. It costs a lot of rendering and depends on timing: it assumes setup and bands take far longer than the wait. I want it gone so the suite stays lean and steady, with abort behaviour still covered.

The test loops over the screen_projections, setup_done and progress statuses. Each pass builds a HarnessSession, adds a Grid(150, 6) mesh and calls AbortRender from the window's on_status. It then expects that the session no longer HoldsWorker, that the last code is aborted, and that no completed code arrived. Whether it passes depends on the render still being busy when each status fires. The comment only asserts that setup and bands "take far longer than the wait". On a fast machine, or after the renderer gets faster, that margin can shrink, and the test can start to flake.

I could shrink the grid or keep only one trigger, but either way the timing assumption stays. The tests that follow use a worker owned by the test. It reads the scene until the abort, then lingers, so abort handling is probably exercised there in a way that does not race. I still need to confirm that those tests cover the aborted-as-last-status and no-completed expectations before I drop this one. I should also check whether Grid, or the window's on_status hook, still has other users afterwards. This fits the wider trimming of slow or overlapping scene and session tests. Nothing new needs pinning down. The remaining suite has to pass and still assert that an aborted render ends with the aborted status.